When the toolbar draws its body, items that lie outside the buffer are laid out but the user's item-drawing event is never fired for them. Handlers that count items or track per-item state therefore miss scrolled-off items. The event should fire for every item, visible or not.

In DrawBody each item gets its FRect, and I compute `seen` from whether that rect overlaps the buffer (Right > 0, Left < W, Bottom > 0, Top < H). PaintItem runs only when `seen` is true, which is correct. After the separator spacing is applied to FDispX/FDispY and S.L, though, a `continue` on `!seen` also skips DoDrawItem and the font reset that follows it. So anyone hooked to FOnDrawItem only hears about visible items. That is the bug: the guard meant to save painting work also hides layout events.

The fix is to drop that `continue` and leave `seen` gating PaintItem alone. DoDrawItem then runs for every item, and the handler gets the item's FRect even when that rect lies outside the buffer. Because the layout advance happens before that point, dropping the guard doesn't change positions. The S.BufferFont reset now also happens after off-screen items when FOnDrawItem is set. That costs a little but is correct, since a handler may change the font anyway. I'll update the comment to say the event still fires. A test should scroll a toolbar so that some items fall outside the buffer, then check that the handler is called once per item and that only visible items are painted.